The mail command-line tools check and normalise the domain name and mail name in two separate places. The mailbox commands (size, add, remove, password, quota, mailname) and the alias and redirect commands each keep their own private copy of the same small account type and the logic that builds it. The copies already differ in shape, and they can drift apart in how they convert a domain or reject a bad mail name. All of these commands should validate `--domain-name` and `--mailname` through one shared definition, with no change in behaviour.

Right now this file defines a local `Account` struct with `domain`, `mailname` and an `address()` helper, plus an `account(helper)` function. That function reads `domain-name` from the parsed options and runs it through `asciiDomainName`, reads `mailname`, calls `checkMailName` on it, and returns the pair. Every mailbox command calls `standardOptionsParse` first and then `account(helper)`. The alias/redirect source file has an almost identical struct, but its builder is `parseAccount(helper, argc, argv)`, which also runs `standardOptionsParse` itself. So the same validation rule lives in two places with two different calling conventions.

I want one shared piece, a `MailAccount` type and a `mailAccount(helper)` function in a small common header next to the other cli helpers, included from both files. It has to keep exactly what the two copies do today. The domain goes through `asciiDomainName`, the mailname is checked with `checkMailName` using its default label, and `address()` still gives `mailname@domain` in case a caller needs it. I keep the order the same, converting the domain first and then checking the mailname, so any error a user sees for bad input comes out as it does now.

The two copies suggest two conventions. I could move the `parseAccount` style into the shared function, so it parses argc/argv and builds the account in one call. I prefer the style this file already uses, where the function takes only the helper and assumes parsing has happened. Parsing the options as a hidden side effect of building an account makes it unclear where the command line is read. The mailbox commands here also need `helper.vm` for other options such as `in-blocks` and `disk-quota`, so the parse belongs visibly in each command. In this file every call site just swaps `Account`/`account` for the shared names. In the alias/redirect file each command gets an explicit `standardOptionsParse(helper, argc, argv)` before `mailAccount(helper)`. That is the same sequence `parseAccount` ran internally, so its behaviour is unchanged.

In `removeMailname` the domain is currently copied into a local `std::string`. I'll make it a const reference to `a.domain`. `a` is a const local that lives for the whole function, so the reference stays valid for every later use. Nothing writes to it, so the copy was pointless.

Other things to handle: the new header and whatever source defines `mailAccount` probably need adding to the build so both tools link against it. The shared code needs the includes that provide `asciiDomainName`, `checkMailName` and `ProgramOptionsHelper`. I also want to check whether either file used the local `address()` in a way that depended on it being defined there, though the shared type keeps the method anyway. The alias file still calls `checkMailName(alias, "alias")` directly, so that function stays reachable from there.

For tests I'd pin down that behaviour is identical across both command families. An invalid mailname must be rejected with the same error for `--add-mailbox` and `--add-alias`. An internationalised domain must be converted to its ASCII form before reaching `MailnameManager` or `rm_mails_from_domains`. A missing mandatory option must still fail in parsing before any account is built. The alias and redirect commands must still read their extra options after parsing, now that the parse call sits in the command body.